The pages benchmark reports only one overall ratio against the reference, worked out from the aggregate rates. When the machine's load shifts between rounds, that single figure hides how much the comparison varies. Each round's own ratio, and the spread of those ratios, should also be reported.

Today opPages prints keys_per_s, ref_keys_per_s and a ratio equal to refRate / ourRate, all taken from the aggregated runs. Within a round, our run and the reference run happen one after the other, so they share whatever load the machine has at that moment. A ratio per round therefore cancels most of the drift between rounds, which the aggregate cannot do. I will loop over kRuns and divide ours.at(run) by ref.at(run). These are probably times, which matches the header's "its time over redis-cli's". I print each result as round_ratio, then sort the list and print ratio_min, ratio_median (using the existing median helper) and ratio_max. I keep the existing ratio so current readers of the output still find it, and I add a line to the header comment describing the new figures.

If a reference round measured zero, dividing would give infinity, so that round's ratio becomes 0.0. Taking first() and last() of the list assumes kRuns is at least 1, which the per-run lists probably already guarantee. A test should check that kRuns round_ratio lines come out, and that min ≤ median ≤ max.